A negative "Масштаб" is refused today, although a negative scale would simply draw the picture mirrored through the view origin; only a zero scale cannot be drawn. Separately, when the simulation clock would overflow, the tick is reported as a fault, but the bodies have already moved. Such a tick should leave nothing changed.

ReadRunSettings rejects any zoom that is not greater than zero. The projection works with a negative factor: it only flips the picture. Zero is the one value that collapses the view, so I narrow the check to run.zoom == 0. Before relying on that, I still need to confirm that the number parsing already rejects non-finite input, because NaN would pass an equality test.

The clock problem sits in Form1Logic::Tick. It computes SimTime + TimeStep only after AdvanceTick has already kicked and drifted the bodies and they have been plotted. If the sum is not finite, it sets fault_ to Overflow and returns, so the positions have moved while the clock has not. I move that check into AdvanceTick, next to the existing flag check, so the same rollback restores positions, velocities and TimeStep, and it reports Overflow when no flag was raised. Every caller of AdvanceTick then gets the same behaviour, probably including the batch runner. Tick can add the step without checking, and its cmath include goes. A test should pin down the case where only the clock overflows: the state is unchanged and the result is Overflow.